When I enlarge the text in the help viewer and then quit, the next run comes back at the default text size. Other view state already carries over to the next run: the place, splitters, tab, font and page. The text zoom should carry over too, so readers who need larger text do not have to re-zoom every time.

Today the DesktopRuns fixture already checks that the next run restores the place, the splitters, the tab, the font and the page. The text zoom reached through the N_textLarger action, though, probably changes only the live WebBrowser1 QTextBrowser and is never saved at quit or re-applied at startup. I still need to look at where the other view settings are written and read, and put the zoom level beside them. Storing a step count or a point size is probably more robust than storing a computed scale factor.

The test should measure what the reader actually sees, not a stored value. It takes the laid-out height of the first line of the block containing "夹具由" on node 21. In the first run it checks that two N_textLarger triggers make that line taller, then quits. In the second run it expects the Txt_show page to be current, the line height to be within four ULPs of the zoomed value, and no messages to have been raised.